When the command line has a mistake such as an unknown option or a missing value, the explanation is localized, but the parser's own sentence ("Unknown option …", "Missing value after …") stays in English. This happens on systems that lack the toolkit's translations, even though the rest of the output follows the terminal's or the chosen language. Those sentences should come out in the user's language everywhere. Separately, the service's startup log should print the catalog path exactly as given, even when the name looks like a placeholder such as "%2".

Today a mistake on the command line prints the parser's error and then the localized help, which the test already checks. The first sentence, though, comes from the toolkit's QCommandLineParser. Its translation lives in the toolkit's own catalogs, and many systems do not install or load those. So a German or French user gets an English sentence above a German or French help text. Our catalog never carries those strings because lupdate does not know about them.

The toolkit looks up a source text under its context in every installed translator. So I can make our own catalog supply the QCommandLineParser context. I'll list the four parser messages with QT_TRANSLATE_NOOP in that context, in a table marked maybe_unused: unknown option, unknown options, missing value, and unexpected value. Extraction then picks them up, and they get translated alongside our own texts. I prefer this to finding and loading the system's toolkit translations, because that depends on what is installed, which is exactly what fails. The keys must match the toolkit's wording exactly, quotes included. Each language's translation file then needs entries with the right typography: „…“ in German and « … » in French. The unknown-option message carries the bare name, while the missing-value one keeps the dashes.

The log line has its own flaw. It probably builds "serving … on port …" with chained arg calls. A catalog name containing "%2" then gets the port substituted into it on the second call. That means filling both placeholders in one step, or otherwise keeping the path out of later substitution, and the call site still needs a look.

The tests pin these down. Running with --bogus under de_DE must start with "Unbekannte Option „bogus“." followed by a newline. Running --port with no value under fr_FR must start with "Valeur manquante après « --port »." and a newline. These hold whether or not the host has the toolkit's translations. The service test starts the server with --catalog pointing at a home file named "list%2.cdb". It expects the log to begin with "grocelle: serving", then that exact path, then "on port". The existing checks on the stop messages stay unchanged.